The many-files and peak-memory tests check too little. The CLI batch test only confirms that each of the 50 lines says "Done" and names the expected output path. Nothing checks that the files actually play. The 720p peak-memory test prints the maximum RSS and checks the width, but it never fails, so a leak or a picture queue that grows without bound would pass unnoticed. Both tests should check their outputs for real: complete, decodable streams of the right length. The memory test should also fail when peak memory climbs far beyond normal, with separate headroom for AddressSanitizer builds.

Today FiftyFilesWithTwoJobsAllDone runs quorvane-cli over 50 short clips with two jobs. It asserts the exit code and the line count, then for each line checks the "Done" status and the output path. Those are the CLI's own claims. A conversion could write a truncated or undecodable file and still report "Done". PeakMemory, A720pConversionIsReported forks a 720p conversion and reads ru_maxrss from wait4. It prints and records the value and checks only the video width. It also dereferences report.First(AVMEDIA_TYPE_VIDEO) without a null check, so a missing video stream would crash the test instead of failing it.

For the batch test, I'll run fixtures::Inspect on each output. The report must carry no error, and both a video and an audio stream must be present, with an ASSERT so a null pointer never gets dereferenced. The clips are 0.4 s at 25 fps, so video should have exactly 10 frames, and the two streams together should have zero decode errors. Audio is harder to pin exactly. The input is MP3 and the output is AAC, and both codecs pad to whole frames, so the decoded sample count over the sample rate won't be 0.4 exactly. A window between 0.38 and 0.5 seconds allows for the padding but still catches missing or truncated audio. I'd rather check decoded samples than container duration, because the goal is that the file actually plays to its end.

For the 720p test I'll do the same kind of check. There must be no inspect error and a non-null video stream, with a width of 1280, 50 frames for the 2 s clip, and no decode errors. I'll also move fs::remove(output) ahead of the assertions, so an ASSERT failure doesn't leave the file behind. Inspect has already read everything needed by then.

The memory ceiling is the judgment call. Tight targets belong in bench/, so the comment will say the ceiling is only a leak detector, not a target. The test is meant to catch the real failure mode: a picture queue that grows with the clip, around a hundred 720p pictures. The comment will give the current peak as about 55 MB. A 256 MB ceiling sits far above that, so normal variation across machines and library versions won't trip it, and an unbounded queue of 720p frames would. AddressSanitizer's shadow memory and quarantine inflate RSS a lot, so under QUORVANE_ASAN the ceiling becomes 1 GB. I need to confirm that the build actually defines QUORVANE_ASAN for sanitizer builds, or the lower ceiling will apply there. The test name changes to say it stays far below its ceiling, and the file's header comment changes from "reported, not judged" to the new meaning.

The tests should pin down that every reported success is a playable file of the right length, and that peak RSS for the 720p run stays under the ceiling. Both should fail cleanly rather than crash when a stream is missing.